On high-density screens the HUD buttons look poor. Their pill background is drawn from the 1x pictures and enlarged by the painter. At whole ratios like 2x the pixels are repeated, so the button looks blocky. At ratios like 1.25x or 1.5x it is smoothed, so the rim blurs. The button should instead use artwork made for the screen's scale, and look as crisp as it does at 1x. The 1x look must stay exactly as it is today. Caption and focus drawing should be unchanged.

Today HudButton::Paint decodes the three 1x pieces from EmbeddedPictures: left cap, middle and right cap, each in a normal or pushed variant. It reads the device scale from g.deviceTransform().m11(). It turns SmoothPixmapTransform on only when that scale is not a whole number. Then it draws the left cap at the origin, stretches the middle across w − 2·kCapWidth columns, and puts the right cap at w − kCapWidth. Everything is in logical pixels, so the painter does the enlarging. That is the cause of the problem: the art never has more pixels than the 1x form. At 2x each pixel is doubled. At fractional scales the smoothing blurs the one-pixel rim rows.

The picture generator now writes forms of each button piece for a set of scales. PictureForms looks them up, and its Best call returns the form for a scale or the nearest larger one. I keep the old path exactly for scale 1.0, tested with PictureForms::SameScale. That path still decodes the 1x pieces, and I set smoothing off explicitly, which matches the old behaviour at 1.0. Every other scale goes to a new PaintPill.

The pill has to be built in device pixels, not logical ones. If I drew each scaled piece through the painter at its logical position, the cap edges would fall on fractional device coordinates at 1.25x or 1.5x. Seams and blur would return. So Pill(width, pushed, scale) fetches the three forms and reads the form's own ratio from the left cap's devicePixelRatio. It resets each piece to ratio 1 so that QPainter treats its pixels as plain pixels. It then composes an ARGB32 premultiplied image. Its width is width × that ratio, rounded, but never less than the two caps together. Inside it go the caps as they are and the middle column repeated between them. The forms return empty images if any piece is missing, and Pill then returns a null image, which PaintPill simply skips. If the form's ratio equals the requested scale, the pill gets that ratio and is done. Otherwise the form came from a larger scale. I smooth-scale the whole pill down to width × scale by kPieceHeight × scale, rounded. Averaging the finished pill once is better than scaling each piece, because the piece seams would not line up.

Drawing must map the pill one to one onto device pixels. I map the logical origin through the device transform and round it to a whole device pixel. I draw with the target rect offset by (snapped − origin)/scale and sized pill.size()/scale. The source rect is the whole pill, and smoothing is off. The save and restore keep the caption and focus painting unaffected.

Some edge cases need care. A widget narrower than the two caps yields a pill as wide as the caps when the scale has its own form, clipped like before; without one, the pill is squeezed to width × scale. A scale above the largest form still uses Best's fallback, so it probably gets the largest form scaled, possibly upward; I should check what Best returns there. The button art generator and the EmbeddedPictures forms must exist for all these names, and the header needs Pill, PaintPill and kPieceHeight.

Tests should pin a few things. At scale 1 the output must be identical to before. For a form scale such as 2.0, Pill's size must be width × 2 by kPieceHeight × 2 and the image must carry that ratio. For a scale without its own form, such as 1.1, the size must be the rounded width × scale. Narrow widths must clamp to the caps' width. A missing form must produce a null pill.